When the app runs as root, the diagnosis view still offers the administrator prompt for a complete open-files list and shows the "authorization help" text, even though root's scan already reaches every process it can. Asking root to authorize again is pointless and confusing. Root should see no prompt; where something stayed out of reach, it should simply be told so. Separately, the Spotlight-settings action should appear whenever the blocker is a desktop indexer, not only when it is literally named "Spotlight".

Today `syncDetails` always shows `completeButton` whenever the diagnosis is incomplete, and the label under it always reads "authorization.prompt". `syncRefusal` shows `authorizationHelp` whenever there is no primary file. None of this looks at who is running the app. For root, an administrator scan adds nothing, so the button and the help text only promise something that cannot happen. The diagnosis assembly is also being taught that root's plain scan is complete when there are no remarks. That means the complete row still hides when root saw everything, and it stays visible only when something was genuinely beyond reach.

So I'll read `model.environment().ports.processes.currentUser()`. When it is 0, I hide `completeButton`, keep the row's visibility tied to `!diagnosis.complete`, and switch the label text to a new "diagnosis.beyondReach" string. I'll also hide `authorizationHelp` for root. I'm keeping the row itself rather than hiding it, because root still deserves to know the list is partial.

For `action()`, the exact string comparison against "Spotlight" misses other desktop indexers now that readable names come from `DesktopPrograms`. I'll call the diagnosis's new `heldByIndexer()` instead. A test should set the user to 0 and check two cases. With an incomplete scan, the button is hidden and the label shows "diagnosis.beyondReach". With a complete scan, both the button and the label are hidden. The "diagnosis.beyondReach" key probably still needs adding to the localisation tables.